When a file overview graph window reopens with a saved place that does not fit the current work area, it falls back to another place. Closing it then stores that fallback, so the size and position saved on a larger screen are lost. The window should keep its saved size where the screen allows, and store the saved place back unless the user moves or resizes it.

Today `Start` passes the stored rectangle, once it passes the `kMinimumSize` check, through `platform::RestoredInWorkArea` against the default `place`. It tells `m_restoredPlace.Opened` about it only when the result equals `*saved`. Any adjustment therefore leaves nothing remembered, and the adjusted rectangle is what gets stored later. A session on a smaller screen or a narrower work area quietly overwrites the user's layout. The work area may also not be laid out yet when `Start` runs, so a comparison against it this early is probably unreliable.

I want to size the window for the screen with `platform::SizedForScreen(*saved, viewWidget)` and leave bringing it into the work area for later. `m_restoredPlace` then gets three things: the raw record values through `Read`, so the exact stored numbers survive; `*saved` as opened; and the fitted rectangle as shown. While the window stays where it was shown, the original is stored again. `CLapOverviewDlg::RestoreLayout` needs the same treatment. A test should open a window with a saved rectangle larger than the screen, close it untouched, and check that the record is unchanged. After a move or resize, the new geometry should be stored instead.